The 3D pie wall has two problems. Its depth is clamped to twice the plot's height, so a chart whose 3D height is larger than the plot draws a shallower wall than asked for, even though the plot does not clip it. Yet a very large height is only limited by that clamp, not by how many layers a bind should create. The wall should follow the requested height. Past a fixed per-bind layer allowance it should keep the copies nearest the disc, drop the shadow, and report the shortfall without throwing. Separately, a wedge with a fill overlay stops drawing its own fill underneath, because the overlay uses the wedge layer itself as its mask.

Today pieWallCopyCount takes the plot height as well as the 3D height. For a positive height it returns the smaller of 2 × height and max(2, floor(2 × plotHeight)). For a height of 0 or below it returns 2. So in the existing test a huge height gives 200 copies, with the deepest at 100, against a plot 100 high. That clamp is the wrong limit. The plot does not clip the wall, so a height of 300 should really produce 600 copies with the deepest at 300. The clamp was only standing in for a guard against runaway layer creation. I want to replace it with a limit that is about layers: the count follows 2 × height, capped only at 2^53 so the conversion to size_t stays defined, and the drawer stops once the bind's copied-layer allowance is used up.

Each wall copy is three layers: the series layer and its two wedges. So the number of copies allowed is the per-bind allowance divided by three. When the count exceeds that, I keep the copies nearest the disc, the ones with the smallest offsets, ending at 0.5. The farthest copy is the only one that casts the shadow, so it is dropped and the result has no shadow. This mirrors what I am doing in the cylinder drawer, where cylinderBodyCopies gains a `most` argument and keeps the copies nearest the top. Throwing would lose the whole chart, so the shortfall goes into the chart's last swallowed exception, with a reason mentioning "stopped copying". A chart that fits its allowance should leave that empty.

The overlay mask is a separate bug with the same flavour. Setting the overlay's mask to the wedge layer, which is also a sublayer of the disc, means the wedge acts as a mask instead of drawing its fill. The fix is to give the overlay its own shape layer with the same path. The cylinder's top oval needs the same treatment, and wedgeSweep should use mulDiv so that values near the largest double keep their proportions.

Edge cases include heights of 0 and −4, which still give 2 copies with no shadow. A height of 1 gives 2 copies with the shadow. Layers probably always sit at 0.5 × index, so the deepest origin is 0.5 × copies whatever the count, which lets the test drop its separate "deepest" column. Another edge is the case where the allowance is hit exactly, which is how the test tells whether an exception should be recorded.

The test should pin down several things. Layer count is copies + 1. The first and last copy offsets are 0.5 × copies and 0.5. Shadow presence must be checked. The swallowed exception must be present exactly when the count equals the allowance, and its reason text must match. For the overlay, the mask is a CAShapeLayer distinct from the wedge but with an equal path, and the overlay's frame stays 200 × 100.